When an edit card was opened for a record that another copy has since deleted, saving it quietly writes the record back, which undoes that deletion. The save should instead be refused with the usual "record changed" notice. Each window should then recognise that refusal from a service and read its list again.

RowVersion can describe a row that was read, or, through absent(), a key with no row, which makes a later insert refuse if another copy added one. Neither fits a record that was meant for editing but was not found when loaded. Today such a save presumably carries an empty version or an absent one. Either way it passes the check while the row is still missing, so delete-then-insert brings the row back. I am adding RowVersion::present(table, key), built from the table and key with no values. It has a table, so isEmpty() is false and the check still runs. I still need to look at how the check treats empty values, so that it refuses exactly while no row exists. timewage's goneRecord(id) will wrap it.

On the window side, services give back a Notice, and windows compare it by hand. RecordChangedError::tells(notice) gives one place to ask "was this the refusal?" so the window knows to re-list. Tests should pin that saving over a deleted record returns the refusal and stores nothing, and that tells() is true for notice() and false for the save-error notice.